The receive log's view code repeats the same small calculations in many places: the width text wraps at, how many lines fit in the view, the scroll bar's maximum, and where a display line ends. The character-measuring rule sits inline in the rewrap routine, and the line index starts out without a width or measure. Every copy has to be kept in step by hand, and a slip in one would make scrolling, painting or caret handling disagree. I want one definition of each, the line index built ready to use from the start, and no visible change in how the log wraps, scrolls or paints.

Right now the scroll area spells the same arithmetic out at each use. The wrap width, max(1.0, viewport width minus twice kMargin), appears in Rewrap and again in resizeEvent. The count of visible lines, max(1, viewport height / lineHeight), is computed in ScrollToBottom, resizeEvent, ReplaceSelection and EnsureCaretVisible. The scroll maximum, line count minus visible lines clamped to the int range, is written out in both ScrollToBottom and ReplaceSelection. The end of a display line, which is the start of the next line or the text's length for the last one, is worked out in DisplayLine, paintEvent and CaretLineBounds. Rewrap also builds the measuring lambda inline, with its rule that control characters below 0x20 measure as a space, BMP characters measure as a QChar, and anything higher goes through QString::fromUcs4.

The risk is that these copies drift. If resizeEvent computed the width a little differently from Rewrap, the check against d.lines.Width() would never match and the log would rewrap on every resize. So I will give each quantity one home. TextWidth, VisibleLines and ScrollMaximum become private members, because they read viewport() state. LineEnd goes on Impl, because it only needs the index and the text. The measuring rule moves into a free function in an anonymous namespace, AdvancesOf(font), which returns a DisplayLineIndex::Measure so Rewrap and construction share it.

I also want the index to hold a real width and measure from the moment it exists, so Impl gets a constructor that passes both through to DisplayLineIndex. At that point in ReceiveLog's constructor the log's own fixed font has not been set yet. I therefore measure with the inherited font() and TextWidth(), and note that the later font change lays the lines out again. I still need to confirm that setting the font really does reach Rewrap, through whatever change-event handling the widget has. TextWidth() is safe to call in the member initializer: the QAbstractScrollArea base is already built, so viewport() exists, and it does not touch m_impl. VisibleLines and ScrollMaximum do dereference m_impl, so they must never run before it is set. They also keep relying on lineHeight being non-zero before Rewrap, exactly as the inline copies did. The header now includes DisplayLineIndex.h in place of ChunkedText.h and declares the three helpers; I should check that nothing in it still needs ChunkedText directly.

One subtle spot is paintEvent. It used a local count for the last-line test, and LineEnd asks d.lines.LineCount() instead. That is the same thing only if count is that value, which I expect but will check. Beyond that, the semantics stay put: the 1-pixel floor on width, the one-line floor on visible lines, and the clamp from 0 to 0x7FFFFFFF.

I could have cached the visible-line count in Impl and refreshed it on resize. That brings back the drift I am trying to remove, though, since font changes alter lineHeight too. Computing it on demand is cheap and always matches the current geometry. For the same reason I keep the resize check comparing TextWidth() against the index's stored width, rather than tracking the old viewport size.

Since behaviour should not change, tests should pin the current results. Wrapping should break at the font's fractional advances, and control characters should take a space's width. ScrollToBottom should set the range's maximum to line count minus visible lines, and never below zero. After ReplaceSelection the range should update while the scroll value is kept and the caret is brought into view. CaretLineBounds should strip trailing \n and \r, including on the last line. A resize that leaves the width unchanged should not trigger a rewrap. A log that has just been built, before its first layout, should report sensible lines and not crash when painted.